The home page never shows the promotional banner dialog or the notices. The wiring that starts home-page chores handles the version check and the access-point latency, but nothing fetches banners or notices, so users miss announcements. The update dialog also has no way to know whether banners are still loading, so it could pop up on top of them. Banners and notices should be fetched once per session when the home wiring is installed, with the update prompt held back until the banner check is done.

Right now `install()` wires the miner bridge and version steps and registers the settings pages. It then adds two chores to `HomeHousekeeping`, "version" and "latency", each guarded by a `choreNames()` check so that reinstalling the wiring does not duplicate them. The app-info adapter answers `hasNewVersion()`, but nothing in it reports banner state. I think the update dialog consults that adapter before it appears, so it needs a `bannerLoading()` answer from `AdsController::instance()->loadingBanner()`.

The fix is to make ads ordinary housekeeping chores. I add a "banners" chore that calls `AdDialogHelper::initAdsDialog`, and I register it ahead of "version". The reason is that chores probably run in the order they were registered, so the banner load will already be in flight when the version check decides whether to show its dialog. I also add a "notices" chore wrapping `AdsController::instance()->getNotice()`, and each new chore gets the same duplicate guard as the existing ones. Calling `AdsController::instance()` early creates the controller before any chore or adapter query touches it. I prefer chores to firing requests directly from `install()` because chores follow the home page's lifecycle and are already deduplicated.

The dev server needs a way to script ad lists. That means a /control/ads endpoint that overrides banners, notices per language and history, and a click route that accepts ids from those scripted lists. A test should pin down three things: reinstalling the wiring adds no second "banners" or "notices" chore, "banners" comes before "version" in `choreNames()`, and while banners are loading the adapter's `bannerLoading()` reports true.